A read handle on a cache item can outlive the file it opened. If another writer commits a new version of the same key, a later header rewrite through the old handle reopens by path and writes onto the new version, corrupting it. Such a rewrite should be refused with a debug line, leaving the new version intact. Separately, a Create handle's temporary file should stay claimed by its live writer, even while the handle is closed, so another writer cannot take it over.

Today KFileCacheDesc records the file only by fPath, fTarget and the stream. When a handle reopens for writing, for example for PutHeader, it goes by fPath, so it silently finds whatever file now sits at that name. I will add fDevice and fInode, filled from the open stream right after Open and Create through a small RememberFile helper. On reopen, ReOpenForWrite can compare the identity of the file it finds against them and refuse a mismatch, logging "cache file was replaced since it was opened". The values stay 0 when the system cannot tell, and the comparison never matches 0, so a missing identity is treated as a replacement rather than a match. They need a fixed-width type, hence cstdint.

For Create I will keep the temporary open and locked in a new fTemp from Create to Release, with fStream pointing at it while the handle is open. The lock then shows other writers that this one is alive; only a dead writer's temporary gets taken over. In the error path the temp must be removed before fclose, while the lock still marks it as ours. A test should open a stale read handle, commit a new version through another writer, and check that PutHeader fails with exactly that debug line and leaves the new bytes untouched.